When the inspector switches pages, for example to the camera page, Qt announces the showing or hiding of the page and of every label and control on it. A screen reader works through each of these before it speaks again, so a combo box's new choice can be held back for seconds. Labels on hidden pages also announce name changes that the reader takes in and then passes over. A page switch should reach the screen reader as a single change of page. A name that changes while its page is hidden should be announced when the page shows, and only if it differs from what was last announced.

The pipeline passes each accessibility event through a fixed sequence of steps. None of them looks at ObjectShow or ObjectHide, so every showing change Qt emits goes to the platform. When a page of a stacked widget switches, Qt reports each label and control inside it first, then the page itself. Orca reads the state of each one, and an inspector page has a great many widgets. That backlog is what delays the combo box's choice. Hidden labels refreshed as the cameras report cause a similar flood: tellEachNameChangeOnce tells their name changes even though nothing on screen shows them.

I plan a new step, tellWhatShowsOrHidesAsOne, to run before keepWhatAHeldKeyChanges. A hide is told only if the widget is presented as it shows, its parent is still visible, or it has no parent. A widget hiding inside one that already hid adds nothing. I cannot do the same for shows, because Qt reports the inner widgets before the outer one, so at that moment I cannot yet tell which one is outermost. Shows are therefore collected in m_shownInThisTurn, and a zero-delay alarm fires at the end of the turn. It then tells each widget that is still visible and has no ancestor, within its window, among the widgets shown that turn. Walking the ancestors stops at the window, so a window counts as outermost. Dropping inner showing events through a role filter would be simpler, but it cannot tell the page apart from its children. Collecting for the turn is the smallest change that finds the outermost widget.

Some things Orca reads as they appear: windows, dialogs, popup menus, notifications, alerts, tool tips, status bars and animations. Delaying or collapsing those would lose speech, so presentedAsItShows lets them pass at once. The end-of-turn pass skips them so they are not told twice. Child events (child() >= 0) and non-widgets pass untouched. The saved widgets are QPointers, and any deleted or hidden again by the end of the turn are skipped.

The second step, keepAHiddenWidgetsNameUntilItShows, sits before tellEachNameChangeOnce. A name or description change from a widget that is not visible, not a window, and not the focus or an ancestor of it is dropped. If its name was told before (it is in m_told), it is queued with keepOnce into m_namesWhileHidden. On any later ObjectShow, each queued entry whose widget is now visible is sent onward from this step. It then goes through tellEachNameChangeOnce, which already suppresses a name that matches what was told last. Entries that are still hidden stay in the queue. A name never told is not queued, because the reader reads it fresh when it arrives there.

The numbering in the comments, in the member comments and in the pipeline overview in the header moves up by one for keepWhatAHeldKeyChanges and by two for each step after it. The describe helper in the tests needs "shown" for ObjectShow, and the test needs a QStackedWidget include.

The unit test should build a two-page stack and check several things. A switch produces only the hide of the outgoing page at once and the show of the incoming page after the turn. A label renamed while its page is hidden says nothing. Switching back gives "shown Camera" followed by the new name. In the bus-level test, I want at most two showing state changes counted for the inspector's page switch.